The same small rules are written out by hand in several places. Deciding whether a character is one UTF-16 unit or a surrogate pair is spelled out separately in the save-time encoder and the CP932 helpers. The class-size limits are bare numbers in the class loader. Setting up a fresh single "新規" page when no page file exists is done inline. These copies can drift apart, so each rule should have one shared definition that every caller uses.

In `encodeForFile`, when the text can't be encoded, I walk it character by character to name the first character that has no Shift-JIS form. The step length comes from an inline test: a high surrogate followed by a low surrogate counts as 2, anything else as 1. `AcceptTypedText` and `Cp932Length` in the CP932 code make the same test. I'm moving it into `CharacterLengthAt` in TextFields and calling it everywhere. A lone high surrogate at the end of the text, or one not followed by a low surrogate, still counts as length 1. In `AcceptTypedText` the `isSurrogate` rejection only works if that stays true, so the helper has to keep that behaviour exactly.

`LoadClasses` checks boys and girls against 0..50 and the total against 0..100 using literals. I'm naming them `kMaxBoysOrGirls` and `kMaxTotal` so the editing side can use the same limits. I still need to check where those constants belong and that they keep 50 and 100.

In `LoadPages`, a missing file currently sets `PageNames` to a single "新規", makes page 0 current and fills its header column. I'm moving that into `StartWithOneNewPage` in PageList, because the page editor probably wants the same start.

Tests should pin down three things. A missing page file gives exactly one "新規" page with the header filled. A surrogate pair is named whole in the save error. A lone surrogate is still rejected when typed.